Starting playback applies all four picture sliders, and each one seeks twice to redraw the paused picture. On camera footage a seek takes a noticeable time, so starting or adjusting gets slow even when nothing changed. Only real setting changes should cost a redraw, and only one redraw.

Today DecoderParams::SetParam clamps the value inside its own switch. Ids 201 to 204 have ranges, and every other id becomes 0 or 1. It then stores the value and bumps m_version. The screen settings dialog needs to know ahead of time whether a value would change anything, so that it can skip the redraw. That check has to use exactly the same clamping, or it will say "differs" for a slider beyond a limit whose stored value is already at that limit.

I will move the switch into a static clamped(id, value) that SetParam calls. The engine's difference check can then compare against clamped rather than copy the ranges, which keeps a single source of truth. SetParam still returns E_FAIL for an unknown id, and it still bumps the version as before. A test should check the boundary values for each id (0 and 256, -256, -180 and 180, 128), values just outside them, and that any nonzero value for another id gives 1.